On the PUTG tab, the picture of the selected flange facing is hard to read. It is too small, its proportions are wrong, or it overlaps the gasket drawing beside it. Each facing picture should be shown large enough to read, without distortion, and clear of the drawing. This should hold for every facing in the facing box, so the user can see which facing they picked.

The facing picture lives in the label PUTG_Flan_Picture and changes with the index of PUTGFlanBox. The gasket drawing is in PUTG_Pic_Pr. The complaint is that the facing image comes out too small or skewed, or sits on top of the drawing. The cause is probably that the pixmap is scaled to whatever space the layout leaves, rather than to a fixed readable size. I plan to give the picture a set size with a 3:2 width-to-height ratio and at least 150 pixels wide. I will also place it so its rectangle stays off the drawing. That is better than stretching the label to fill space, which would distort the image whenever the window changes shape.

The test should open the tab and step through facings 2, 1 and 0. For each one it reads the pixmap and checks that the width is at least 150 and that width times 2 equals height times 3. After that it maps both labels into window coordinates and checks that their rectangles do not intersect. Comparing the ratio with integers avoids rounding slop, so the scaled pixmaps must hit that ratio exactly. Every facing image has to be checked, not only the first.